The program offers no way to make its window and fonts larger. On high-resolution screens, or for users who need bigger text, everything can be too small to use comfortably. I want a "Window scale" choice on the configuration page with a few fixed steps. It should be kept with the other settings and take effect at the next start. Anyone who never touches it should keep the desktop's own scale.

The form prepares and labels its own choice lists today, such as the voice list through PrepareVoiceChoice/ShowVoiceTexts and the export-audio list, but it has nothing for the window's size. The whole-window factor (QT_SCALE_FACTOR) probably has to be set before the application object exists. So the form cannot apply the choice itself. It only keeps the choice in a windowScale_ member, and the start-up code reads "Window scale" alone through LoadWindowScale and WindowScaleFactorText. I add PrepareWindowScaleChoice, which fills one item per step of kWindowScaleSteps, and ShowWindowScaleTexts for the label, the tip and the "%1 %" item texts in the language shown. I also need a currentIndexChanged handler that stores the item's data. I initialise windowScale_ to kWindowScaleDesktop rather than to the shown 100 %. That way a start that never touches the list saves the desktop value, which the header notes say writes nothing. ApplySettings sets the list under a QSignalBlocker so showing 100 % for the desktop value does not overwrite the kept one. Separately, I add SetRunEndPause so tests that wait for a transmission's end can shorten the trailing pause. Zero keeps the program's five seconds.

Tests should pin down WindowScaleOrDesktop. Zero or negative gives the desktop value, and other values go to the nearest step, with ties going to the smaller one. WindowScaleFactorText should give empty text for the desktop value and for 100, "1.25" for 125 and "2.5" for 250. The value should survive DefaultSettingsKeeping and a save-and-load round trip. The new Say texts still need entries in every language table.